When a news window closes, any other news window showing the same share list is left empty with a stale row count. It stays that way until something else triggers a rebuild. The remaining windows should rebuild their rows at once, and every window on a list should report the list's real rows.

Today ForgetRowsWithin walks the share-list chain plus the view's own list. It empties each list whose first row points into the closing view's entries. It returns nothing, so the caller in CViewNewsWnd::ForgetRows cannot tell which lists lost their rows. A second news window on one of those lists still counts its private stories_ and never learns that the list is empty. I want ForgetRowsWithin to return the lists it emptied. `own` must be added only if the chain pass has not already picked it up, so that no list is cleared or reported twice.

With that result, ForgetRows can ask every other news view whose list was emptied to rebuild. The same retry message is already posted when a build is deferred. RowCount and Describe should read ShareListCount(list) instead of stories_. After a build, the other windows on that list need a redraw. SetListRows should also clear old entries past the new end, so nothing stale lingers beyond the terminator.

Tests should check two things. The returned list must be free of duplicates when `own` is also on the chain. Old rows must be zeroed after a list shrinks.